Whether an export lands on the clipboard is decided in two places that disagree. The format table says which formats the export dialog may send to the clipboard, but the render targets ignore it: a metafile always goes to the clipboard, and a bitmap goes there only when it is not saved to disk. Adding a format means editing target code as well as its row. I want each format's row to say whether it goes to the clipboard never, only when it is not saved, or always, and every target to obey that row. The file writers should also be told which region was exported.

Today the targets make up their own clipboard rules. BitmapTarget::Finish opens the save dialog when kExportDisk is set. Otherwise, if kExportBitmap is set, it puts the PNG encoding on the clipboard. MetafileTarget::Finish always puts the WMF or EMF bytes on the clipboard, plus the PNG picture when there are pictures, and then saves to disk too if asked. The format table keeps a plain bool that only the dialog reads. So the table and the targets can drift apart, and a bitmap export can never reach both disk and clipboard.

The cause is that the clipboard decision lives in code, not in the row. I'll turn the bool into a three-way setting on each row: kNever, kUnlessDisk and kAlways. One predicate, ExportGoesToClipboard(flags), will read the row and answer for all targets. I could add a flag bit for this instead, but that would spread format knowledge back into the flag tests. The file comment says a new format should be a new row, so the row should carry the answer.

In BitmapTarget the clipboard step moves ahead of the disk step and becomes independent of it, so both can happen. The order of messages then matters. If both happen and the save succeeds, "Saved to Disk: " with the name replaces "Windows Bitmap Copied to Clipboard." If the user cancels the save dialog, the clipboard message stays. In MetafileTarget the clipboard block, which now runs every time, becomes conditional. WMF and EMF are marked kAlways, so they should behave as they do today. I still need to check that the BMP and JPG rows get the values that keep their current dialog behaviour. JPG probably lacks kExportBitmap, so under the old rule it never reached the clipboard, and its row value decides that now. EpsTarget only saves, which fits kNever.

I also want to pass the flags as a typed ExportFlags rather than uint16_t throughout the targets: Open, Finish, DrawsMetafile, SetExportWorldWindow and MakeRenderTarget. ExportFormatOfFlags and the table rows use the same type. With typed operators, the casts in ExportInkExtend and ExtendByInkAt can go, as in flags | kExportScreenRef. The global OutputFlags is still a uint16_t, so EpsTarget needs an explicit uint16_t(flags) there. The header declaring RenderTarget needs export_flags.h, and this file needs export_formats.h for the predicate.

The other strand is the region. Finish now names its region parameter and passes it to ExportSaveAsDialog. That function forwards it to SaveExportFile, which takes a single context holding fileName, flags and region. Each format's write function receives that context, so every writer's signature has to change with it. ReportWriteError still gets the file name from the context.

Tests should cover each clipboard setting with and without kExportDisk. With kNever nothing reaches the clipboard. With kUnlessDisk it reaches the clipboard only without disk. With kAlways it reaches the clipboard in both cases. For a bitmap sent to both, the shown message should be the disk one after a successful save and the clipboard one after a cancel. For metafiles, the clipboard should still carry both the metafile data and the PNG. The region given to Finish should reach the writer unchanged. The typed flags should be checked against the numeric values the target comment cites, 0x0004 and 0x0018, so that MakeRenderTarget still picks the same target as before.